A voice's stored picture art is read back without the kept-file check that other paths run, so a bad or oversized file in a set's drawings can be loaded as-is. Also, a set that builds on a base set and has no art of its own for a voice shows none instead of the base's. Stored art should be checked before use, and a base set's art should be used when the set has none.

Today `find` walks the placements in order, takes the first file that exists under the set for the voice, and hands it to `PictureArt::read`. A `SetRefused` from that read makes it return nothing. Nothing checks the stored bytes first, even though `PictureArt::checkKept` exists and the asset checker now runs it over the drawings folder. I add a small `check(name, bytes)` that wraps `checkKept` and call it on `safewrite::read(path)` before reading. Its refusal goes through the same `SetRefused` catch, so a rejected file gives no art rather than an error.

For the fallback, `find` takes a `base` set name. If it is non-empty and no placement file exists for the voice in this set, I recurse into `base` with no further base. When the set has a file of its own, even a refused one, that file is still what counts: I never fall through to the base. Callers will need to pass the base. Tests should cover an oversized or broken file giving nothing, and a set with no art getting the base's art.